When a media file is opened through the control's command, command-string, or file-name properties, the control's reported screen size stays stale. It keeps the old size until something else refreshes it. The first picture of the new file can then be converted at the wrong size. The screen size should reflect the newly opened media immediately.

Right now setCommand, setCommandString and setFileName hand the work to d->controller through runCode, runString or setFileName, and then return. An open can change the media's dimensions, but nothing on the control side picks that up at that point. The cached screen size probably only gets refreshed later, so the first frame is converted against the previous size. I'll call updateScreenSize() right after each of these three controller calls. Doing it at the property entry points keeps it synchronous with the open. I'd rather not wait for some later event, because the first picture may already be processed by then.

It is harmless for codes or strings that don't open anything, since recomputing an unchanged size should be a no-op. I still need to check that updateScreenSize copes with the case where there is no open media, or the open failed. setDeviceType stays as it is. A test should open files of different dimensions through each of the three setters. It should then assert that the reported screen size matches the new file before the first frame is rendered.